Saving currently rebuilds the timetable's sessions from the lines before writing, and the autosave backup and "save current state" go through the same preparation. That can reshuffle a timetable the user did not ask to regenerate. A save should write the data as they stand, dropping only new grid rows nobody typed into, and the fuzz harness should check that behaviour.

The harness's Guardar mirrors the main window's save. Today it drops untyped rows, calls PonerSesionesAlDia with Usuario(), checks the model is in range, and then requires that no session part names a free slot before encoding. PonerSesionesAlDia is going away along with its frame hook. PrepararGuardado will only call DescartarFilasPorLlenar, and its comment says the writer lets go of what deleted lines left. So Guardar has to stop calling it and encode the model as it is. I keep DescartarFilasPorLlenar and ExigirModeloEnRango.

The free-slot check still matters, but it no longer fits after a save that rebuilds nothing. I move it to just after Abrir on the first file. There it states a property of what was saved and read back: no part the reader builds points at a free slot. The round-trip checks stay, namely that the model after reading equals primera, followed by the second save. I probably still need to confirm that the writer really drops the parts of deleted lines. Otherwise this check after load would catch it, which is the point of moving it.